When a file is written under a temporary name and then moved into place, any failure to clean up that temporary name goes unreported. If the final rename fails, the temporary file is removed behind the caller's back, and whether that removal worked is never known. A stray temporary file can then sit in the user's target directory with no error saying so. Callers should decide for themselves whether to keep or drop the temporary name, and should learn when dropping it fails and why. The rest of the copy code should report failures the same way.

Today TemporaryName::KeepAs and KeepAsNew return a bool and leave the reason in errno. The header says KeepAs removes the file when it fails, and the destructor removes any name that was never kept. Make takes a callback that returns 0 or an errno. None of these can report a failed unlink. The destructor has no caller to tell, and KeepAs has already used errno for the rename. So a rename that fails and then an unlink that also fails leaves a `.zarncopy-` file behind with no trace of it anywhere.

I plan to make every step return an Error value. KeepAs and KeepAsNew return the rename's error. When the rename fails they leave the file under its temporary name and do not remove it. A new Discard unlinks the name and returns why the unlink failed. ENOENT counts as success, because the goal is only that the name is gone. Discard clears the name even when it fails, so the destructor does not try again. The destructor stays as a last resort for the case where an exception skips the explicit call. I will say that in the header rather than let it do quiet cleanup in normal flow.

The code suggests a smaller option: keep the cleanup inside KeepAs and just return an Error from it. That would still mix up two failures. The caller needs the rename error as the main cause and the discard error as a second one. In the anonymous-naming path this becomes FirstFailure(failed, temporary.Discard()). AnswersOtherCase cannot report anything, so it has to discard explicitly and ignore the result on purpose. Its `const` on the name must go for that call.

Other pieces move to the same style. The Make callback returns an Error, and Make still sets errno when it gives back an empty name, because its callers check that. In this test file, OwnNameFile::Create and Keep now return an Error, so the existing assertions compare `.code()` against 0 or EEXIST. CopyBytes also returns an Error, so the sparse-file test should print that error's own code instead of the global errno. I still need to check every other caller of KeepAs, KeepAsNew, Make, Create, Keep and CopyBytes across the project. A bool test on the old results would now mean the opposite.

Edge cases to think about. Discard right after a successful KeepAs must do nothing and must not touch the kept file. A rename onto a directory fails with EISDIR and must leave the temporary file in place for Discard to remove. If something that cannot be unlinked as a file, such as a directory, ends up at the temporary name, Discard must report EISDIR. That object then stays where it is.

The new test should pin down these three cases in one directory that already holds a subdirectory called `taken`. First, a name kept as `kept` exists afterwards, and a Discard after it reports nothing. Second, KeepAs onto `taken` reports EISDIR, the temporary name still exists after it, and Discard then removes it cleanly. Third, the temporary file is replaced by a directory, Discard reports EISDIR, and the directory is still there. The existing own-name test should keep its meaning under the new return types.